Breakable joints do not behave correctly. When a joint's force or torque passes its limit, scripts never get OnJointBreak, and the broken joint component stays on its game object. A joint that survives a level load can also see its physics scene torn down under it. Raycasts against mesh colliders always report face 0, so scripts cannot tell which triangle they hit, and mesh colliders cannot be built without cooking support. The wanted outcome: a broken joint notifies its game object once, with the breaking force, and then goes away. Raycasts report the real triangle, and mesh colliders work.

The manager already has a joint-break queue and a delivery loop. The loop resolves each record as a plain Component, skips inactive objects, sends kOnJointBreak with the force, and leaves a TODO where the broken component should be destroyed. I don't see anything here that feeds that queue. The trigger and contact reports are installed on the main scene, but there is no hook for joint breaks. So the loop is probably dead in practice. Separately, Raycast hard-codes faceID to 0, and nothing sets up mesh cooking during physics init.

For breaks, the SDK interface now offers a user-notify callback, OnJointBreak(float, PhysicsJoint&), whose return value says whether the SDK should release the joint. I'll add a small notify class next to the trigger and contact ones, install it on the main scene, and clear it wherever those are cleared. The callback reads the Joint component from the joint's userData. It tells the component to forget its handle, queues the force and the instance ID, and returns true so the SDK frees the joint. Forgetting the handle right away matters: the SDK releases that joint, and if the component kept the handle it would later release it a second time. I'm not keeping the joint alive until delivery, because a broken joint no longer acts anyway. Holding it would only leave a dangling, non-acting object in the scene.

Delivery has to cope with script handlers. A handler may break or destroy more joints, which can grow the queue during the walk. So I'll walk by index against the live size and copy each record by value, since a push_back can reallocate. I only clear the queue at the end. The message is still gated on the game object being active. Destruction is not gated: an inactive object's broken joint should still go. After the message, I re-resolve the Joint. The handler may have destroyed it, with delayed destruction, or detached it from its game object, and in either case I skip it.

Actually destroying a component belongs to a higher layer, so the destroy function is injected and stored in a global. If nothing is registered, the fallback just releases the joint rather than leaving it half-alive. When the destroyer runs, I lift the immediate-destroy ban around the call and put it back after. That assumes the ban is on during delivery, which I should confirm. Otherwise restoring it to true could change state the caller set.

The rest follows from the SDK side. Raycast now copies hit.faceIndex, which is the triangle index on a triangle mesh and 0 otherwise. Mesh cooking is installed after the SDK parameters are set and before the scenes are created, and removed first in cleanup. AfterLevelObjectsDestroyed currently keeps the main scene only while it has actors or static shapes. A persistent joint's handle also names the scene, so the scene should survive while it has joints too. Joint.h and the mesh-cooking header become includes here. The Joint component needs ForgetBrokenJoint and ReleaseJoint, which still needs checking on that side.

Tests should pin down several cases. Breaking a joint delivers OnJointBreak exactly once with the breaking force, and the component is gone afterwards. A joint on an inactive object gets no message but is still removed. A handler that destroys the joint itself causes no second destroy. Without a registered destroyer, the joint is only released. A raycast on a mesh collider returns the triangle index. A persistent joint keeps the scene alive across a level unload.